Several tree-handler deletion tests read through nodes the handler has just deleted. The affected tests are the text, image and paint-text test and the measure-item test. Their handler callbacks decide whether a node is the one to act on by comparing it against expressions like roots[0]->LastChild, more[0]->FirstChild or roots[1]->FirstChild. Once an earlier call has deleted that parent or child, those expressions dereference freed memory. The tests are there to catch the tree reading nodes that are gone, so they must not do that themselves. They should identify their targets without touching any node that may already be deleted.

Today the lambda in TextImageAndPaintTextHandlersDeletingWhatTheyPaint compares n against roots[0]->LastChild on every text or image request. It also keeps a vector doomed whose middle and last entries (roots[1], roots[2]->FirstChild) are never used. The first branch deletes roots[0]->FirstChild, and the second deletes roots[0] itself through n->Parent. After that, every later call still evaluates roots[0]->LastChild, which reads a freed node. The same pattern appears in the image handler of the second half, which tests more[0]->FirstChild after deleting more[0]. It appears again in MeasureItemHandlerDeletingTheRowItMeasures, which tests roots[1]->FirstChild after deleting roots[1]. A sanitizer run would probably flag the test code itself rather than the tree, which defeats the purpose.

The cause is that the child pointers are fetched lazily, at comparison time. I will capture them once, up front, while every node is still alive: firstChild and lastChild for roots[0], imageChild for more[0], and measuredChild for roots[1]. I will drop the doomed vector in favour of these named constants. From then on, the handlers only compare pointer values. Comparing a dangling pointer value with ==, without dereferencing it, is the intended behaviour here, and the comment should say that the pointers are taken early so the handler never reads nodes that went.

Some paths remain that deserve a check rather than a change. The expression n->Parent in the second branch dereferences n, but n is the node the tree is currently asking about, so it should be alive at that moment. The roots[1] and roots[2] comparisons and roots[2] as a delete argument are fine, because the roots vector holds pointer values. If the tree ever hands a freed node to a handler, that is the tree's bug, and the test should expose it, not mask it. I also need to make sure a freed address cannot be reused by a new node that then matches a stale pointer. No nodes are created during these paints, and the asked and done flags fire each branch only once, so a spurious match would do nothing.

No production code needs to change for this. The tests should still pin down the same behaviour: each handler deletes exactly once, the tree survives deletion of the painted node, its parent and a node further down, and paint and measure complete. Under a sanitizer the test should now be clean on its own side.